Large decoded images are kept in ordinary heap memory. When a script decodes pixels on one thread and drops them on another, that memory often stays resident in the process instead of going back to the system. Every pixel buffer an Image owns should come from, and be returned to, memory that is handed back when released.

Right now Image::copyPayload frees any old _data with free(), then mallocs a fresh block of the payload length. The length must be positive and no larger than kMaxPixelBytes. The problem is malloc itself. Blocks freed on a thread other than the one that allocated them can linger in per-thread arenas, so resident memory keeps growing. The new image-memory allocator puts large blocks in their own mappings, which go back to the kernel when released. It also stamps a header on every block, so a foreign pointer aborts instead of being freed silently. Because of that header, _data can no longer mix free() with the new allocator.

Everything that owns or releases _data must switch together. That covers copyPayload, the unpack path (via the allocator passed to ZipUtils), the destructor, and any decoder that hands buffers to Image. All of it probably needs a check. Tests should cover sizes on both sides of the mapping threshold, contents surviving reallocation, and a large block released on another thread actually leaving the process.